When a user name appears twice in the user file, signing in with the second entry's password still succeeds and brings that entry's rank and password. Elsewhere the first entry for a name is the one that counts. Sign-in should accept only the first entry for each name, so every part of the program agrees on which entry is used.

Today findUser walks the records and returns the first one whose name and password both match. With two POPESCU rows, "UNU" gives rank 1 and "DOI" gives rank 2. That is a problem wherever a name's first entry is what matters, such as the archive key or the password an administrator changes. A user who signs in through the later row would carry a password and rank that no other step uses. Refusing files with repeated names outright would lock people out of existing data. So I keep the file as it is and make the lookup stop at the first record whose name matches exactly. If that record's password differs, the result is empty, and the later row is never consulted.

Names still compare exactly, so "POPESCU " with a trailing blank stays a different name and finds nothing. A password matching no row, like "TREI", stays empty. The sign-in refusal should tell this case apart from a plain wrong password. The test must now pin that "DOI" yields an empty result while "UNU" still returns rank 1.